The Excel benchmark times our .xlsx writing against a plain C program calling libxlsxwriter, our .xls writing, and our reading of the .xlsx back, but it gives the reading time nothing to stand against. Now that our reader unpacks the parts itself rather than going through liborcus, we want the same 10,000-row file also read by liborcus into its own document model. That step should run in its own process with its peak memory reported like the others. The summary should also state how our reading time compares with liborcus's, so the gain or loss is visible at a glance.

Today the benchmark's main runs four steps per round, each through Run in a separate process so its peak memory is its own: the plain C writer, our .xlsx writing, our .xls writing, and our reader on the .xlsx that round wrote. It keeps the best of three rounds per step in arrays sized by a literal 4, then prints one line per step and a single ratio of plain C writing time to ours. The reader now works through libzip and XmlScan, so there is no longer a baseline for it. liborcus, which the reader used before, is the natural one, because it is the obvious other way to read the file.

I add a fifth mode to Step. It builds an orcus::spreadsheet::document with the full sheet range, 1048576 rows by 16384 columns, and an import_factory over it. It hands that to orcus_xlsx and calls read_file on the path. Loading into orcus's own model is the fair comparison. Its default model keeps every cell, while our reader keeps only the texts shown, and that difference is part of what the numbers should expose. I could write a thin factory of my own again to drop everything but values, but that would time my own factory rather than what liborcus does when used plainly. As a minimal sanity check, the step reports an error unless the document ends up with exactly one sheet, so a silent failure to parse cannot pass as a fast run.

The literal 4 shows up in the result arrays, the names table, the initialiser and both loops. I replace it with a kSteps constant of 5 so nothing is missed, and add "liborcus reading .xlsx" to the names. The new Run goes last in the brace list. List-initialisation evaluates its elements in order, so the .xlsx written by our routine in that round exists before both readers open it, and both read the very same file. The summary gains a line with best[3].ms divided by best[4].ms: below 1 means we read faster than liborcus.

On edge cases: if read_file throws, the child process probably dies with the exception. Run should then report a failure, which makes main return 1 as for any other step, but I still need to look at how Run treats an abnormal exit. The sheet-count check covers the case where the read returns without loading anything. The rest of the program, the Data generation, the header comment and the per-step output format, stays as it is apart from mentioning liborcus in the comment.

Beyond this file, the benchmark target now includes orcus headers and must link liborcus and its spreadsheet model library. The reader library no longer pulls those in for it, so the build setup needs a look. This is a benchmark rather than a test, so there is nothing to assert beyond the step failing loudly. The reader's correctness is pinned down separately by the cell-form and cancellation tests.